When `--live` gets a bad count, zivgrab says only "(at least 1)". It should state the full range it accepts, in the same "low..high" form the `--port` message uses, so users know both limits. Today a count too large to hold is not clearly refused.

Today a rejected `--live` value, such as -3, is reported as "bad value for --live: -3 (at least 1)". A rejected `--port` value is reported with its range, "(1..65535)". The `--live` message names only a lower bound. The parser probably treats any positive number as valid. A count past the largest int is then either silently mangled or refused with a message that does not explain why. I want `--live` checked against a closed range of 1 to 2147483647 and reported the same way `--port` is: "bad value for --live: -3 (1..2147483647)". Routing it through the same range check and message format as `--port` is simpler than a separate "too large" message, and the two options then read alike.

The edges to get right are these:
- 0 and negative numbers are rejected.
- 2147483647 is accepted.
- 2147483648 is rejected with the range message rather than wrapping around.
- Non-numeric input still gets a bad-value message.

In the argument test table, the expected text for -3 needs updating. A case just above the upper limit would be worth adding, so that overflow handling is pinned down too.